The 3D-effect state (whether a zone outline is shown, whether a zone trace is pending, whether the target is shown, the saved trace count and the current scenario) is kept in the general shell record. The volume pane's commands and their headless tests treat that state as belonging to the effects side of the program. Opening a recent project or a listed project should drop and reset the effect through that same state, so both paths agree. The page copies it refreshes should also use the current names of the base images.

Right now, `Dernierprojetdit1Click` clears `Shell.ZoneOutlineShown` and `Shell.ZoneTracePending` before calling `LoadProjectDrawing`. `OpenListedProject` reads those same two fields to decide whether to call `SpeedButton188Click`, the command that drops the applied 3D effect without asking. It also checks `Shell.TargetShown` before `DrawEllipseTarget` and `Shell.ZoneOutlineShown` alongside `tool::InflationTrace` before `BeginInflationPath`. Later it zeroes `Shell.SavedTraceCount` and fills `Shell.CurrentScenario` with zeros. All of this is effect state, yet it lives in the shell record.

The volume commands are being moved into their own translation unit, which includes `effects/effect_state.h`. That unit and its tests use an `Effects` record: `Effects.RevolutionRunning`, `Effects.ZoneTracePending`, `Effects.TraceSegmentCount` and so on. If the project-opening code keeps writing the old shell fields, the two halves of the program stop agreeing. A project could open while the volume pane still believes a trace is pending or an outline is shown. So I move every effect-state access in this file over to `Effects`. I keep the field names as they are, so the behaviour (the same `== 1` checks and the same resets to 0) stays identical. I will not keep the shell fields as aliases or mirror values between the two records. Two sources of truth are exactly the bug to avoid.

The same move renames the two base-image widgets. The loop that copies `Image1` into the page copies after a listed project opens now has to name `BaseImage` and `SavedBaseImage` instead of `EffectBaseImage` and `EffectBaseCopyImage`. The set of copies and their order are unchanged. Other files probably still refer to the old shell fields or the old image names, such as the save path, the revolution code, and the form's member declarations. I need to grep for every `Shell.` access to these fields and every use of the old image names, and remove the fields from the shell record so the compiler finds any I miss.

A test should pin down the outcome. Open a listed project after tracing a zone, or after applying an effect. The effect state should then be cleared through `Effects`: `ZoneOutlineShown` and `ZoneTracePending` at 0, `SavedTraceCount` at 0, and `CurrentScenario` all zeros. `BaseImage` and `SavedBaseImage` should hold the freshly loaded page. A second case should cover the recent-project path: when `LoadProjectDrawing` fails, the previous file name comes back, while the two flags stay cleared.